When the source scan reads files through the prefetcher, every file gets a freshly allocated buffer. The buffer is dropped once the visitor is done with it. On large repositories this means many page faults for new memory, which slows the scan. Buffers from files already visited should be reused for later reads, with the memory held for reuse kept bounded.

Right now FilePrefetcher::ReadOne is const. It builds each PrefetchedFile's ReadBytes from scratch. In gitScan, the caller moves the taken file into visitPrefetched by value, so the bytes are freed when that call returns. Every read therefore maps new pages. I want the caller to hand the bytes back to the prefetcher so a worker can fill memory that is already mapped. That means visitPrefetched takes the file by reference, and gitScan calls Recycle with file.data afterwards. It does this whether or not the path was already in done, so skipped duplicates also return their buffers.

Workers and the scanning thread touch the pool at the same time, so it gets its own recycled_mu_ rather than sharing the window lock. ReadOne stops being const because it now draws from the pool. I keep buffers in size classes that start at 4 KiB and double. RecycledBuffer then finds one with room for n bytes, or returns an empty one. The pool is capped at kRecycledBytes (4 MiB) so it cannot hold on to large files. Edge cases are a file larger than any pooled buffer, an empty or moved-from buffer being recycled, and a recycle that would exceed the cap, which should just drop the buffer. Tests should check that scan output is unchanged and that a reused buffer never leaks stale bytes past a shorter file's length.